Assessing a long archive of sound-level readings requires the whole record to sit in memory, because the assessment (daily periods, sliding maxima, noise events) reads every reading of a finished record. A very long archive should be assessable while it is read, one reading at a time, with memory growing with the days and events rather than the readings. The result should be the same assessment.

Today the assessment runs over a complete CMeasurementRecord. For example, HighestWindow first scans all levels for the loudest one. It then builds prefix sums of energy and of counted levels, one entry per reading, before sliding the window. The statistics side has the same shape: LevelExceeded runs nth_element over a vector holding every level. For long archives, those per-reading vectors are the memory cost. I am giving the assessment a streaming counterpart, an accumulator that takes readings in time order and yields a CAssessment at the end. The statistics get the same treatment in their own accumulator, alongside a level-count table for the exceedance levels.

The accumulator is constructed from the record only for its interval and weighting. Add takes the second, the UTC milliseconds and the level. Result takes the end time of the last reading, because with streaming there is no count to derive it from. A non-finite level counts as a missing reading. The state sits behind a pimpl so the header stays light; that means the destructor and move operations have to be declared here and defined where the state is complete.

Without prefix sums, the sliding window has to keep its readings in a deque and hold its energy relative to the loudest level seen so far, rescaling the sum when a louder level arrives. To keep rounding from building up, the sum is added up afresh once per window length. A reading more than half an interval after the previous one marks a gap: it ends any event and restarts every window, so no window spans it.

Tests should check that streaming a record gives the same CAssessment as the existing whole-record function. They should also pin down behaviour at gaps, with a zero or negative interval, and with levels louder than everything seen before.